The portable native-path header declares a case-insensitive path resolver and describes that lookup as general behaviour, yet it is a POSIX-only concern. On Windows the native path is simply the UTF-8 form of the path. The shared header should say only what holds on both systems, so portable code cannot come to depend on the POSIX lookup.

Today the shared header declares ResolveNativePath next to ToNativePath and FromNativePath. Its opening comment says that components which do not exist exactly are resolved by a case-insensitive match, as on Windows. On Windows no such step exists: the native path is the path itself. The lookup belongs to the POSIX side, which keeps directory listings per thread and checks file ownership in FindNoCase. A declaration in the portable header invites Windows-side or shared code to call it. I could instead give it an identity implementation on Windows, but that hides a real difference in meaning behind one name.

So I am moving the declaration out of this header into a POSIX-only header. The POSIX native-path source and the POSIX file-system code, for example SetFileAttributes, must include it. I still need to check whether any shared or Windows caller uses ResolveNativePath. The header comment will now state the Windows mapping. A build of both targets should confirm that portable code no longer reaches the resolver. ToNativePath and FromNativePath keep their declarations and comments.